Holding the Pause key is meant to toggle the pause once, but the current rule assumes the desktop's key repeat runs at roughly 30 to 50 ms. On a desktop with a slower repeat rate, or when the library hands key changes over late, a held key can toggle the pause several times. Every real press also waits a short while before it counts. After a focus loss, the next Pause press can be lost, including in Computer vs Computer matches. Keys typed during the high-score name entry can count as a pause or a resume afterwards. Pause should respond at once, toggle once per press at any repeat rate, and survive focus changes.

Today `pause_key_pressed` works only from the timing of flips of key[KEY_PAUSE]. A flip counts only if it comes at least PAUSE_KEY_QUIET_MS (100 ms) after the previous one. It is then held pending and reported only once it has stood alone for that long. This has two costs. Every genuine press is reported late. And the rule only holds if repeat flips come closer together than 100 ms. That is a property of the desktop's repeat settings, not of the game, so a slow repeat rate makes every repeat look like a fresh press. Late delivery of flips by the library's event thread bunches or spreads them as well.

Timing alone cannot separate a repeat from a second press. The X server can: it shows the key down from the press to the release, however many repeat presses it sends meanwhile. So I report the first flip from rest at once, then set `watching`. While watching, I ask the server once a frame whether the key is held, through a `held_on_server` callback, and ignore flips. When the server shows the key up, I note the time. If it then shows the key down again, I mark a fresh press, and the next flip counts. Watching ends only after the key has been seen up for LATE_REPEAT_MS (200 ms), so that a repeat flip the library delivers late is not taken for a press. The server query is probably `pause_key_held_on_server`, elsewhere. It needs a look to confirm it reflects the physical key and is cheap enough to call each frame while watching. I prefer this to tuning the quiet window, because any fixed window is wrong on some desktop.

Focus loss needs more care. The library lets go of the keys a little before or after it reports the loss, so `settle_focus_loss` still resyncs and ignores the key for a quiet window. But the library's own Pause toggle does not follow that release, so its next press would only set the key back to what it was, and no flip would happen. I record the pre-loss state from `pause_watch.last_state`, only if none is already recorded, so that repeated losses keep the first value. Once the quiet window is over, I write it back into key[KEY_PAUSE], as -1 if it was down, and resync. The next real press then flips the key as usual. `begin_pause_watch` clears the saved state.

Computer vs Computer matches never registered the display-switch callback, so they missed this key release entirely. I now always register it and keep a separate atomic, `pause_at_focus_loss`, set from `match_has_human()`. Both the callback and the settling step consult it before pausing, so a match without a human still plays on in the background.

Outside this file, the header struct changes to the new fields, and the rule's signature takes the server callback. The high-score entry calls a new `forget_pause_keys`, which resyncs the watch after `get_player_name`, because the typing done there is not a pause or a resume. `sync_keys` clears `watching`, so a press straight after a resync counts immediately.

The tests should model holds rather than raw flips. A hold spans a time the server shows the key down, with a repeat delay, an interval and a delivery lateness. They should check the following at the X default repeat and at slow and fast intervals, with and without late delivery: one press counts once, a long hold counts once, two separate holds count twice, and a press starting from the flipped state counts. They should also cover taps shorter than a frame, which the server's view may miss.